Laying out text calls the measurer, which goes to GDI on the window's thread, and today only pages of Chinese text are kept cheap. A page of many ordinary words, or a single word megabytes long that gets broken across lines, should also need only a handful of measurements, not one per word or per byte, so the window stays responsive.

The existing test only builds 5000 repetitions of "东风", lays it out at width 400 with FixedMeasurer, and checks that calls stay at 10 or fewer while contentHeight exceeds 100 * 14. That covers per-character caching for CJK text. Space-separated words and an over-long word broken by character probably still measure each word, or each prefix while searching for a break, and the cost then grows with the text. I want measurement to be per distinct character, with word and fragment widths built up from cached character widths. The break search for a word wider than the line, as in BreaksAWordWiderThanTheLine, needs to reuse those widths rather than re-measure growing substrings.

The test should pin this down on three inputs that all pass through one loop. The first is the Chinese text. The second is "movie text " repeated to at least 100000 bytes. The third is a one-megabyte run of 'x'. For each, calls must stay at 10 or fewer and contentHeight must exceed 100 * 14, so cheap measuring cannot come from skipping layout. I rename the test to MeasuresEachCharacterOnce and add a comment explaining why this matters.